When a board floods the Input-Output console, the workbench slows down. Every tick the pane is handed all of its lines and rebuilds its whole text, even if only the last line or two changed. The serial side also takes console output one byte per read. I want a tick's output to cost roughly what it adds, not the size of the pane. The pane must end each tick with exactly the lines it would show if every byte had been handed over alone. That includes CR, zero and high bytes, the line-count trimming and over-long lines. It should still scroll to the newest output.

Today `ConsolePane::setConsoleLines` is the only way lines reach the pane. It joins every line with '\n' through `fromSingleByte` and keeps only the last `kMaxCharacters` characters. It then calls `setPlainText` under `settingText` and finally moves the cursor to the end and pushes the scroll bar to its maximum. The core's `flush` calls it with the full line list whenever anything is dirty. Under a flood, each tick therefore rebuilds the entire document, which is where the time goes.

The core can describe what changed since the last hand-over: some lines dropped from the front, some kept, and a tail that replaces everything after those. I will give the view interface a virtual for such a change. Its default applies the change to `consoleLines()` and calls `setConsoleLines`, so other views keep working. `flush` uses it unless the whole list changed. My pane override edits only the document's end and cuts its start. It removes the characters of the old lines after the kept ones, appends the new tail, then cuts from the start whatever the dropped lines occupied. I could instead rebuild only when the line count shifts, but trimming at 101/102 lines happens constantly under a flood, so front cuts must be cheap too. The scroll code moves into `scrollToEnd` so both paths share it.

Counting characters is the delicate part. The document treats CR LF as one break, so a line whose pane text ends in CR adds no separator of its own before the next line. I therefore compute two sizes. One is `raw`, the size `setConsoleLines` would build, with one separator per line, used to decide whether the capacity cut applies. The other is `whole`, the size the document actually holds. The old tail's length and the separator before the first added line follow the same rule. After the edit, any excess over `whole` is removed from position 0.

Several cases fall back to a full `setConsoleLines`. One is when `userEdited` is set, because then `shownLines` no longer matches the document. Another is when `raw` exceeds `kMaxCharacters`, where very long lines make the pane cut mid-text. The fallback also applies when the computed kept length comes out negative, or when the excess is negative, meaning some kept text was never in the pane. The edit runs inside one edit block with `settingText` set, so it is not taken for a user edit. `shownLines` is updated only on success. The serial reader should also take up to a buffer's worth of waiting bytes per read, through a bulk write into the console.

A test should feed the same stream one byte at a time and in batches, flushing after each batch. After every flush it should assert that the shown lines equal the core's lines, and at the end that both runs agree. The streams should cover CRLF lines, zeros and high bytes, a flood past the kept lines, zeros at the line limit, and a line longer than the pane, with batch sizes from 1 to 4096.